When a form closes with toolbars floating and their layouts, along with the dock panel's, all kept in one store that cannot be written, the user gets one error report for each toolbar and one for the panel. Closing the form is a single save from the user's point of view. Its failure should be reported once. A toolbar freed on its own should still report its own failure.

Right now each destructor (TAdvCustomToolBar, TAdvDockPanel, TZadEdevAziPager) wraps its save in a try/catch. On failure it calls Application->HandleException(this) inside a nested try that swallows anything the handler raises. Every owner reports on its own, so one broken store sharing a Key and Location across a whole form produces several dialogs. The TPersistence settings object is the thing every one of these owners has, so I'll give it the logic. The constructor and destructor move out of line so each instance registers in a live list and unregisters when it goes. Copying is deleted, because a copy would not register itself in the list. There is a new flag, FCloseReported, and a friend function ReportFailedSaveOnFree that replaces the three catch bodies.

The first failing owner does two things. It collects itself and the components above it (owners, plus parents for controls) that are csDestroying. It then marks every other live persistence with the same Location and Key whose own chain meets that set. After that it reports, still swallowing a rethrow so nothing escapes a destructor. Owners freed alone find nothing in the set and report as before. Edge cases: a null owner is skipped; a store with a different Key still reports separately. The test should close forms with one or two floating bars, with the panel saving or not, across a folder in the file's place, an unmakeable folder and a full disk. It should expect exactly one report, and a working store should keep every layout.